A transfer within the bank treats an account as in-bank only when it is 8 or 16 digits. That rule is stricter than wanted. Any account of 8 or 16 remittance characters should count, so such payees are offered. Whether the account really exists is left for the bank to decide when it answers.

Today IsInBankAccount requires a size of 8 or 16 and also that every character is a digit. That digit test filters the payees offered for a transfer within the bank. It also blocks a typed account such as "ABCD-123" before the bank can judge it. I want the function to check only the length. Characters are already narrowed by the remittance-character check, which the payee filter (SendsPayee) applies next to this one. Keeping a second character rule here would repeat that job. The other option, widening the digit set, still leaves the client guessing at the bank's rules.

The header comment and the mode comments need to say "characters" instead of "digits". In the tests, the 16-digit overseas account should stay in the hand-typed loop, and "ABCD-123" should join it. For both, the bank must refuse with "收款账号不是本行的有效账户：" followed by the account, the field must keep the account, and no TRSF request may be booked with either value. In the payee-list fixture, the letters payee probably has to give way to one holding a sign like "8123#000". That keeps an entry the character rule excludes.